When a settings file is damaged a second time, the program cannot handle it. The first damage is kept as a ".bad" copy, reported once, and the file is rewritten sound. A later damage of the same file finds that copy already there. The file is then refused and never rewritten, so it stays broken on every start.

Separately, a system file that has lost its job path keeps naming the storage card's job. Because that job is missing, every start complains and falls back to the default job.

Wanted: every damage is kept beside the earlier copies, reported once and repaired, however often it happens. Once the default job has run, the system file should name it, so that later starts are quiet.

The headless start test currently damages each file once: it empties the system and coordinate files, or grows the system file to 70 MiB. It then checks that the first start reports each file as "已损坏", keeps a ".bad" copy and writes a sound file, and that the second start says nothing of damage. It also accepts a standing annoyance. Both starts report "工程vorna.qzs不能使用,本次运行使用默认工程", and afterwards the system file still holds "szIniFile=\SystemCF\Jobs\kmtk\vorna.qzs". The unit and startup tests elsewhere still describe the second-damage path as a refusal. There the message is "读qza文件错误,请检查错误!", the file is left untouched and the current or default job stays.

The cause is that only one copy name exists. Once ".bad" is taken, the program has nowhere to put a new damage, so it has to refuse the file rather than overwrite it. Losing the first copy would be worse than refusing. On a device that gets card errors repeatedly, though, this makes the first damage the only one ever repaired.

I want numbered copies: ".bad" first, then ".1.bad", ".2.bad" and so on, each beside the earlier ones. Overwriting ".bad" would lose evidence, and deleting old copies is not mine to decide. One refinement is needed: if the bytes on disk equal a copy already kept, the repair has probably just failed. In that case the message should name the existing copy instead of making a duplicate, and the unit test covers that. The refusal stays only for when no copy can be written at all, such as a full disk. Then the file must not be written, or the original would be gone.

For the system file, the reader needs to report whether the job path was missing rather than refused. A missing path falls back to the storage card's job, and I'll report that through an out flag on ReadSystemFile. At startup, when that job is absent and the default job runs, the default job's path should be written into the system file so the next start has nothing to complain about.

There are several edge cases. A file cut short inside its last line probably keeps its szIniFile line, so cutting the system file short should not produce the card-job message; only emptying it or making it 70 MiB should. The 70 MiB case is moved aside unread, and a second one must still get ".1.bad". A cut-short file damaged twice must be cut to a different length each time, or the second damage would match the first copy's bytes and be treated as a failed repair.

In the end-to-end test I'll loop two rounds per case: emptied then cut short, cut short twice, and 70 MiB twice. In each round I'll check the following. The damaged start names each file with "已损坏" once and with its expected copy suffix once. The copy exists, and the rewritten file is non-empty and under 1 MiB. No "错误" appears. The card-job message appears exactly when the system file lost its path. The next start prints nothing with the "quorin: " prefix, which is probably the program's own output prefix. The system file names \Program Files\Jobs\vorna\vorna.qzs. Finally, no ".2.bad" may appear after two damages. The startup and job-command tests need the same update: a copy kept earlier now yields ".1.bad", and the refusal is reached only under a full disk.